The tape-copy test, which checks that a clipboard held by another program neither hangs the app nor loses its text, does not actually hold the clipboard under Wine. The app gets in, and the test no longer checks what it claims. It should keep the clipboard held by a real owner on Wine as well as on Windows.

Right now the test calls OpenClipboard(nullptr) to hold the clipboard while the app tries its copy from the tape's context menu. On Windows that blocks the app. Under Wine, though, a second opener is let in when neither side names a window. So the app's copy can succeed, and the outcome the test is about, a blocked clipboard, is never exercised. I want the test to open the clipboard on behalf of a window of its own.

A message-only STATIC window, created with HWND_MESSAGE as its parent, is the cheapest owner: it has no visible footprint and needs no class registration. I assert that the window exists and that OpenClipboard succeeds together. After CloseClipboard I destroy the window, and I do this before the assertions so it is not leaked on a failure. The expectations stay the same: the menu closes, the clipboard text is still "held text", and the tape still has five lines.